The question reader writes what it loads into program-wide state: the section array and the section count. Every test that loads a file therefore has to wipe all global state before it runs and after it finishes, and tests cannot hold two loaded grids at once. The same coupling runs through scoring, the answer sheet and the source writer. Loading should fill a grid object that the caller owns and passes in, so each caller and each test works on its own data with no shared reset.

Today CitesteIntrebari takes only a path and fills the global Sectiuni and NrSectiuni. That is why the reader tests call ReseteazaTot in both SetUp and TearDown. Without those calls, a failed or partial load in one test would leave sections behind for the next. The failure test even checks that no section is left behind after an error, and that check does not depend on the state being shared. The fix is for the reader to take the target grid as a second argument and write into that.

In the fixture I give each test its own TipulGrila. I add reference members named Sectiuni and NrSectiuni that point into it, so the existing assertions keep reading the same names and the test bodies barely change. Once the state is per test, the reset hooks go. Every call site, including the missing-file and folder-instead-of-file cases, now passes the grila. I am not adding a wrapper that would keep a global copy. That would keep the coupling the tests are trying to get rid of.

The failure test sets up one section before the bad load and still expects the error at the point where reading stopped. Whether the grid is left clean after an error now depends on how the reader treats the object it was given, so that test still pins the behaviour down. The other suites follow the same pattern, and they need editing with this file. The source round-trip test passes its own grid to ScrieSursa. Scoring takes a section. The sheet becomes a Fisa object with its own subscriptions.